Backups can miss real changes. Today file dates are compared with a two-second tolerance, so a file rewritten with the same size a second later is taken as unchanged, and its copy stays stale for good. Failed or refused copies are also a problem: they still record the source's new date in the index, so the next run skips them as done. Dates should be compared to the millisecond, except on volumes that keep two-second times. Only a copy that was actually made should count as current.

Right now PutFile calls RecordIndexEntry with source.date whatever CopyOneFile returns. GetFile does the same with FileDate(destinationFile). The idea was to keep skipped or failed files in the index so they are not taken for deletions. The side effect is that a failed copy gets the new date, and the next run's comparison says unchanged. SkipUnchangedProcessed, in another file, uses SameDateTime, and the copy comparison probably uses a two-second rule as well. A same-size rewrite inside one DOS step is therefore never copied.

I'll keep RecordIndexEntry for copies that succeed. For the others I'll add KeepIndexEntry. It marks an existing entry seen and leaves its date alone unless that date compares equal to fileDate, so the next run tries again. When there is no entry, it records the date of the existing copy, which it asks for lazily and where 0 means no copy. If that date compares equal to fileDate, it stores fileDate instead, so an unchanged file keeps the finest date known. Comparing goes through one CompareDates on the storage, which is exact to the millisecond unless it is told otherwise. The run sets SetTwoSecondVolume for FAT or exFAT volumes.

Old index files are a trap. Earlier versions stored every date on a two-second step, so an exact comparison would recopy everything once. When LoadIndex succeeds I'll check whether every entry lies on a two-second step (OnTwoSecondStep), and if so compare against that index of that direction by steps. An empty list counts as not two-second. Entries then upgrade to the finer date as unchanged files are seen. SkipUnchangedProcessed has to do the same.

Tests should pin down these cases. A same-size rewrite 1.2 s later is copied, both with and without the index. On a two-second volume, dates compare by their steps. The old WithinOneDosStep case now has to expect a copy.